When the Windows session ends, the program closes its windows and boxes but does nothing else before Windows ends the process. The data folder stays claimed, so that claim is never let go cleanly. The end of the session should also release the data folder's claim.

Right now `Program::EndSession` lets go of a held arrow, dismisses a waiting box, calls `CloseAll`, clears `waiting_`, restores `running_`, and then returns. Windows may end the process soon after that. The data folder's claim lives outside this class, so the window code has no way of releasing it. Having `Program` reach into that code itself would tie the window class to the data folder's ownership. I would rather have the owner hand in a callback, stored as a `std::function<void()>` through a setter like `OnSessionEnd`, and run at the very end of `EndSession`, once the windows are closed and state is restored.

There are a few edge cases. If nobody registers a callback, the empty function must not be called, so I check it first. Whether `EndSession` can run twice, and so call the callback twice, still needs a look. The caller that owns the claim probably has to register the callback at startup. A test should check that after `EndSession` the callback has run exactly once and that everything works with none set.